Painting border-mode skinned controls calls the border-image routine with a long positional list of loose corner points, stretch flags and client rectangles. The order is easy to get wrong and it differs from the nine-part image routine. The call sites should pass the source and placed geometry as whole units, and the rendered output must stay the same.

Today, TbsSkinCustomControl::Paint handles border mode by declaring four bitmaps, top, left, right and bottom. It then hands CreateSkinBorderImages roughly twenty arguments: LTPoint, RTPoint and LBPoint, the four stretch flags, height before width, and the output bitmaps in bottom, right, top, left order. After those come the New* points and NewClRect, then ClRect and RBPoint. One swapped pair would compile without complaint and draw wrongly.

The geometry now exposes Part() for the skin's own corners and Placed() for the resized corners, so I pass those instead. I use the border variant that fills a single struct of bands, then bind top, left, right and bottom as references into it. That keeps DrawBorderTop and the rest of Paint untouched. The frame painter is converted in the same way. A test should check that border-mode output matches the previous rendering pixel for pixel at several sizes, including the case where the picture is empty.